Logging categories are declared separately in each source file, so several files each define their own category under the same name ("marovane.platform", "marovane.shared", "marovane.composition", "marovane.app"). On top of that, some catch-all handlers swallow exceptions with no trace at all. In the ticker content code, for example, a failure while deleting old feed files disappears without a word. I want one shared category per module, used by every file in that module. I also want every swallowed exception to leave a warning that says where it happened and, when possible, what the exception said, because silent failures are hard to diagnose.

Today the ticker-content code declares its own category, lcFeeds, named "marovane.composition", in an anonymous namespace. It uses that category for the warnings in GenerateContentPath and in the background download inside DownloadRSS. DeleteOldFeedFiles ends in an empty catch (...), so a failure while removing old feed files leaves nothing behind. The same pattern repeats elsewhere: the platform, shared and app modules each redeclare a file-local category under a shared name. Because Q_LOGGING_CATEGORY defines a fresh function each time, one module ends up with several category objects that have the same name.

My plan is one header per module that declares the category, defined once. In this file I drop the QLoggingCategory include and the local category, include the composition log header, and switch the warnings to lcComposition. For the empty catch I use a helper that rethrows the current exception from inside a catch block and logs std::exception::what(), falling back to a generic "unknown exception" message otherwise. It is noexcept and guards against logging itself throwing. That is better than copying two catch clauses into every site, and it only works when called from inside a handler, which every caller here is. The catch blocks that log an EMarovaneError through e.message() stay as they are, because that message probably carries more than what() would.

The composition module probably needs its own log source file that defines lcComposition with the "marovane.composition" name. The build file probably needs updating too. A test should check that a throw inside DeleteOldFeedFiles yields one warning in the marovane.composition category, naming "Deleting old feed files". It should also check that the existing feed warnings keep their text.